Running the readiness check is noisy today. "Outlook is running" appears as a warning, and "the add-in is synchronizing" appears as a plain OK, though both are just facts about the moment. A mutex left behind by a sync that crashed is reported as simply free. If the look at the mutex fails, the report says only "the wait failed". The checks also reach the OS through the platform services the scheduler links, so the check tool's needs leak into the scheduler. I want these moment-only facts reported as information. The abandoned case should have its own message, a failure should give the real Windows error, and the check's OS needs should stay out of the scheduler.

Each readiness check now takes its OS access from several shared services on `context.os`. `files` answers Exists and IsFolder, and `registry` is opened through `UniqueKey` by a local ReadMachineText that picks a WOW64 view with raw `reg::` flags. `process` answers IsProgramRunning, and `sync` is used with `UniqueAny<SyncMutexTraits>` to open LSSyncMutex, wait on it for 0 ms, and release it. Those are the scheduler's services too. That is why this file carries registry buffer sizing, handle traits and wait-result codes, and why the scheduler's platform has to offer whatever the check tool wants.

I'm moving the checks onto a narrower interface that only the check tool asks for, `CheckQueries`. It answers IsFile, IsFolder, SystemDirectory, IsProgramRunning and ReadMachineText, which takes a `RegistryView` and returns an optional. It also has ProbeMutex, which returns a `MutexProbe` with a `MutexState` and an error code. Then the buffer arithmetic and the open/wait/release dance live in the Win32 implementation and not in the checks. The alternative the code suggests is to keep the shared services and add helpers here. I'm not taking it, because it leaves the scheduler linking code only the check tool uses, and it keeps the checks hard to fake. I also move the result helper and `WindowsErrorText` out of this file and call `MakeResult` instead. Other check files probably want them too. `kSchedulerImage` leaves this file as well, so I need to make sure it is still declared somewhere that `CheckToolbar` sees.

Once the probe names its states, the statuses can be honest. `outlook-running` becomes `kInfo` with the busy or idle text. Missing, free, abandoned and held all become `kInfo`. Abandoned gets its own message saying the last sync ended without releasing LSSyncMutex, where today it is folded into "free". A name that belongs to another kind of object stays a failure. For `kUnknown` I fall out of the switch and warn with `kSyncUnknown`, filled from `WindowsErrorText(probe.error)`. That only says something useful if the implementation puts the real Win32 error in `error` for both an open failure and a wait failure. The implementation also has to keep the rule that this is a look, not a lock: a mutex the zero wait acquires, whether free or abandoned, must be released at once. I need to confirm that when I write it.

The file checks get slightly simpler. The old "exists and is not a folder" becomes IsFile, which has the same meaning. In CheckMapi a small lambda turns a missing or unreadable text value into an empty string, so the existing empty-string branches work unchanged. These include only-32-bit client and no DLLPathEx. The log-folder probe still creates and removes a file, now through the same queries object. Its failures still go through `WindowsErrorText`.

The fakes must follow. Tests need a fake check platform whose queries hold files and folders, per-view machine text under keys without the HKLM prefix, an environment map, and a settable mutex state. Setting up a good machine moves from `os.files` and `os.registry` to `os.queries.SetMachineText` and friends. The user settings under HKCU still come from the registry fake, because `SettingsStore` has not changed.

Tests should pin down several things. `outlook-running` is info whether or not OUTLOOK.EXE runs. Each mutex state maps to its message and status, with abandoned on its own text. An unknown probe warns and names the Windows error from the message table. The MAPI checks tell a client set only in the 32-bit view apart from one with no DLLPathEx at all. Toolbar pending is still OK while LSScheduler.exe runs and a warning when it does not.